The inventory panel and the spell shop both lay out a grid of item cells, and each file defines its own private copy of the cell size as 128 units. The shared item-grid header's comment also hard-codes that 128. Nothing ties the three together, so changing the cell size means hunting down several copies and hoping they stay in sync. If they drifted, the shop's hit boxes or border could stop lining up with the inventory's. I want one authoritative cell size that both panels use, with no change to how either one looks or behaves.

Right now the shop file has its own `kCell = 128` in an anonymous namespace, and the inventory file has another one. The shop uses it in seven places. `refreshCollisionLayer` uses it for the hit-test rect size, with `truncateToInt(kCell * scale)`, and for each rect's top-left, at `cellX(i) - scale * kCell / 2` and the matching y. `Draw` uses it for the nine-part border frame's origin and extent. The inventory mirrors this in its own `refreshCollisionLayer` and `Draw`. The grid header that both panels build on only mentions "128 x scale units" in a comment. So the real owner of the number, the item grid, doesn't hold it, and two consumers copy it.

The natural fix is to put the constant in the grid header as an `inline constexpr float kItemCell = 128` in the `adventure` namespace, and update the comment to refer to it. Then I delete both local copies and point every use at the shared name. I'm choosing a distinct name rather than reusing `kCell`. A generic `kCell` exported from a header would be easy to shadow or confuse with other cell-like constants elsewhere. It also shouldn't clash with anything still declared locally in either file. Keeping it `float` keeps every existing expression's arithmetic and truncation identical, so the pixel results don't move.

While I'm in the shop file, its `kRefusals` table is really the set of not-enough-money lines. Since I'm touching names, I'll rename it to `kMoneyRefusals` so it reads clearly at the use site in `pressed`. That use site picks an index with `randomIntBetween(1, 5) - 1` into a five-entry table. The rename leaves the table's contents and that indexing untouched.

Edge cases are minimal because the value stays 128 and the type stays float. The only risk is a missed reference that still compiles against some other `kCell` in scope, so I'll grep both files afterwards. This needs no new behaviour test. The existing expectations are what to pin down: inventory and shop hit rects at a given scale keep the same truncated positions and size, and the border frame keeps the same origin and extent. A cheap `static_assert` or unit check that `kItemCell == 128` would also guard against silent layout shifts.